The qbank synth command spreads questions evenly across chapters, so every synthetic bank has many small chapters. That makes it impossible to reproduce the case that matters for practice performance: one large chapter of, say, 1,000 questions inside an otherwise big bank. I want the command-line synth to let me choose the size of the first chapter, with the rest of the questions shared among the remaining chapters. That way I can measure page building and query costs on a realistic worst-case chapter.

Today the command-line main parses --questions and --chapters, with defaults of 100000 and 2000, and calls qbank::synthesize(questions, chapters). Inside, perChapter is questions divided by chapters (never below 1), and only the last chapter absorbs the remainder. With the defaults that gives about 50 questions per chapter, so no chapter ever gets large. I will add a --first-chapter option, defaulting to 0, parse it with toInt like the other counts, pass it as a third argument to synthesize, and add it to the usage text. I could instead raise --questions and lower --chapters, but that enlarges every chapter at once. The interesting case is one big chapter among many normal ones.

In synthesize, when firstChapter > 0 and chapters > 1, chapter 0 gets exactly firstChapter questions. The others get (questions - firstChapter) / (chapters - 1), still at least 1, and the last chapter keeps its top-up to questions - made. With a value of 0, or with a single chapter, the old formula applies, so existing callers behave as before. One edge case still needs care: with chapters == 1 and firstChapter > 0, chapter 0 is both the first and the last. The first-chapter branch wins, so that lone chapter gets firstChapter questions rather than the full total. Chapter 0's type comes from types[0], which is 1, probably single choice. A test should check that chapter 0 holds exactly firstChapter items, that the total is still questions, and that output without the flag is unchanged.